Tests can't put the focus on a tab control the way the program's SetFocus does. When the tab strip has the focus, they read back the strip's name, not the tab control's. That makes tab order and Ctrl+Tab page switching awkward to check by control name.

Today focusedName and focusName return the objectName of whatever widget Qt reports as focused. A tab control takes the focus on its internal strip, which is a child of the TabControl. So the name that comes back is the strip's and never the control's. There is also no helper that gives a named control the focus, so tests would have to find the strip themselves. I'll add focusOn to the test helpers' header. It finds the control by name, redirects to tabStrip() when the control is a TabControl, and calls setFocus with OtherFocusReason. Both name functions then go through one shared mapping: if the focus widget is the strip of its parent TabControl, report the parent's name. A null focus still gives an empty string.

I keep this mapping in the helpers rather than renaming the strip. That way other name lookups still find the strip as a child widget of its own. Tests should check that focusOn on SSTab1 reports "SSTab1". They should also check that Ctrl+Tab from a control on a page moves the focus to the strip, and that the new tab orders through the tab control hold.